A numeric field built from a picture such as "###.##" now silently refuses any keystroke or paste that does not fit. The user gets no message, and a pasted "-123,456" is dropped whole with no reason given. Reading the value also follows its own loose rules, unlike other number entries in the program. I want the field to take whatever is typed and, when the text is wrong, say so in the field's own caption and in the user's language: not a number, too many digits before the decimal sign, or too many decimals. The value read back must never be a quiet guess at a bad entry.

Today SetPicture counts the '#' signs before and after the point and builds a regular-expression validator from them. It allows an optional minus sign, up to integerDigits_ digits, and, when there are decimals, a point or comma followed by up to decimals_ digits. Any text that does not match is refused outright. AsFloat trims the text, swaps a comma for a point and calls toDouble, returning 0 when that fails. Both rules are private to this widget. They do not explain anything to the user, and they do not use the decimal-sign handling that the other entry points are moving to through ReadTypedNumber and TypedNumberProblem.

I will drop the validator and keep only the two digit counts. A new Problem(Caption) returns an empty string for an empty field. Otherwise it first defers to TypedNumberProblem, using the Whole kind when the picture has no decimals and Decimal when it does, so the "not a number" wording and any decimal-sign hint match the rest of the program. Then it reads the value. If the absolute value is at least 10 to the power integerDigits_, it reports too many digits, with a separate wording for pictures that have decimals. It also scales the value by 10 to the power decimals_ and reports too many decimals when the result is not whole, allowing a relative tolerance of 1e-6 so binary rounding does not flag an exact entry like 0.1. Checking the value rather than counting characters keeps this independent of which decimal sign the user typed.

AsFloat now returns 0 whenever Problem(QString()) is not empty or the read fails, so an entry with too many decimals is not rounded and used. Callers that should tell the user probably need to call Problem on exit with their caption; that still needs a look, as does AsInteger. In the same pass the sales-limit form, lane quantity and field type checks switch to the shared reader.

Tests should cover: an empty field, which gives no problem; "999.99" and "999,99" for "###.##", which are fine; 1000, which gives the digit problem; "-123,456", which gives the decimals problem; a negative value right at the bound; text that is not a number, which gives the shared wording; and AsFloat returning 0 in each failing case.